The scanner treats a doctype with no name (for example a bare `<!DOCTYPE>`), or with a name other than html, as leaving quirks mode undecided. A browser puts such a document in quirks mode whatever follows. Because the mode changes how later markup nests, the shape we compute can differ from what a browser builds. A fuzz finding shows this. Such documents should be put firmly in quirks mode.

Today `scan` cuts the doctype's inner text, trims blanks from both ends and passes the model a single bool. The bool is true only when the doctype is closed by '>' and the trimmed text is exactly "html", ignoring case. That gives `Quirks::No`. Every other case gives `Quirks::Maybe`, and this includes an empty name and a name like "foo". That is the cause. A missing name or a wrong name is enough to decide quirks mode, but the bool cannot say so. I plan to change `doctype` to take a `Quirks` value and leave the choice to the scanner. The model then keeps its rule of "only the first token counts" and knows nothing about the syntax.

In the scanner I take the name as everything up to the first blank in the trimmed text. An unclosed doctype stays `Maybe`, as it is now. A closed one with an empty name or a name that is not "html" becomes `Yes`. A name that makes up the whole text stays `No`. If "html" is followed by public or system identifiers, it stays `Maybe`, because I am not judging those identifiers here. The fixture "nameless-doctype-sets-quirks-mode.html" joins the fuzz-findings test so the nameless case stays fixed. I should check whether other callers of `doctype` exist and still pass a bool.